The link report re-derives each link's href value from the tag text on its own, using its own search copy of the tag. The scanner has already located that value while checking. So the report's value can differ from the one the scanner actually checked, and the work is repeated for every link. The report should show exactly the value the scanner used.

Right now recordOf takes the LinkTable and one LinkEntry. It pulls the tag text, builds an uppercase search copy with makeSearchCopy, and runs the tag-based secondPassValue on it, falling back to an empty string. The scanner now keeps value spans into the whole document and exposes linkValue(index), which slices the original text at the span it found. The report should use that instead of parsing again. Otherwise it keeps using the older single-tag findHrefValue path, and its answer could drift from what was actually checked.

I'll have recordOf take the LinkScanner and an index. It reads the entry from scanner.table().entries and asks the scanner for the value. The loop over entries turns into an index loop up to table().count(), because linkValue is addressed by position. That also drops the last uses of SearchCopy.h and TagValue.h here, so both includes go. LinkListModel::rebuild gets the same treatment. A test should pin down that each report record's value equals scanner.linkValue for that index. That needs no case for links whose tag holds no href value: findLinks records a tag only when hrefs.find returns a span, so the old value_or fallback never applied to a table entry.